The headless test platform cannot simulate a failed file save. Every write goes through to the host file system, so there is no way to test how the app reacts when a save is refused, as on a full disk or a read-only folder.

Today HeadlessPlatform::writeFileAtomically hands the bytes straight to host::writeAtomically. It then records a "writeFile" line in calls with the path, the byte count and whether it worked. Tests can already make display-mode changes fail through setDisplayModeChangeFails, but nothing like that exists for writes. So the error paths around saving probably go untested. Producing a real failure on the host would mean touching the real file system, which is fragile and varies by machine.

I'll follow the same pattern: a setFileWritesFail setter and a writesFail_ member that defaults to false. The write then short-circuits to failure before touching the host. The recorded line should still appear, showing "no", so tests can check that a write was attempted. Nothing should reach disk while the flag is on. With the flag at its default, existing tests should behave as before. A test should pin down that no file appears, that the call returns false, and that the app reports or retries the failed save.